The gateway simulator only plays the gateway itself. An engine tested against it never gets answers to a session, never receives data frames of keypad records, and never gets a reply to a keypad command. That leaves the whole data path untested. I want a configurable number of simulated keypads behind the gateway that answer sessions and keypad commands, driven by a seed so runs repeat. I also want faults for this path: malformed data frames and refused keypad requests. All of it should be settable at start and from the stdin command line, with zero keypads by default.

Today the front end parses options in three groups: registration, faults (split, chunk gap, bad CRC, duplicate, drop, cut, silent) and output. `ApplyFaults` pushes the fault counters into the `Simulator`, and `RunCommand` handles a small stdin vocabulary ending in `status` and `quit`. Nothing here mentions keypads, sessions or data frames. The simulator core is gaining keypads, and this file has to expose them, or nobody can switch them on.

I keep the existing split between configuration and faults. Keypad behaviour is part of how the simulator is built, so it goes into `c.keypads`: count, first identifier, seed, answer window, change percent, election keys, records per frame, collect delay, resend delay and tries. The new faults go into `Options` next to `drop` and `cut`: `overlong`, `overcount`, `refuse`, `refuseStatus` and `refuseOwnCode`. `ApplyFaults` forwards them the same way it forwards the others. I could fold the faults into the keypad config instead, but then they could not also be armed later from stdin like the existing ones. The stdin side mirrors the options, through `overlong K`, `overcount K` and `refuse K [STATUS] [own]`. It also adds `power-on`, `numbering N|off`, and a `keypads` summary built from `Snapshot()`. That summary reports the keypad count, how many are powered off, the current session, the data frame counters and the keypad request counters.

Several bounds need care. `--keypad-first` has to parse as a `DeviceId` and must not be the broadcast identifier, because every keypad answers the broadcast identifier. Keypad serials are consecutive, so the check that the count does not run past serial 65535 happens after the loop. `--keypads` and `--keypad-first` may come in either order, so I can only check once both are known. Records per frame runs from 1 to `kMaxRecordsPerFrame`, which the usage text gives as 145. Election keys, tries and the refusal status all reject zero. A refusal with status 0 would read as success, so the error message says so. A resend delay of 0 ms is rejected and at least 1 ms is required. The seed accepts the full unsigned 64-bit range.

The `refuse` command is the fiddly parse. K, STATUS and `own` are all optional, and `own` may stand where STATUS would go. If the second word is `own`, I swap it into the third slot. The command is accepted only if each present word parses, the code is nonzero, the third word is empty or `own`, and no word follows. Otherwise it prints a one-line hint. `numbering` accepts `off` or an index up to 65535, and that index counts from 0.

The usage text grows a keypad section. It lists which session kinds get answered: votes, races, multiple selection, scoring and the three exam kinds. Idle, pairing, auto-test and homework produce no records. It also states that keypad commands in 0x40–0x60 are answered by the addressed keypad, by every keypad for the broadcast identifier, and by none for an unknown identifier. Repeats with the same command, SeqNo and body within 1 s are answered once. The "unknown command" hint and the trailing command summary both need the new words. Elsewhere, `Describe` should decode set-session, data and keypad frames so the frame lines stay readable.

Tests should pin down a few things. With the default of zero keypads, keypad commands and too-short keypad bodies still count as ignored requests. A broadcast set-session no longer serves as the example of an unknown command, so that test should switch to an unassigned code such as 0x7E. Parsing should reject a broadcast first keypad, a serial overflow, and zero for records, tries, resend and refusal status. `refuse` should take both `refuse 2 own` and `refuse 2 5 own`, and reject anything trailing.